Two problems affect the files the app keeps in its media folder. First, a sender can name a file with hidden text-reordering characters, so that something like "invoice…fdp.exe" shows up as if it were "invoiceexe.pdf". Saved names should lose those characters so the name on disk reads in its true order and the real extension stays visible. Second, when a run ends in the middle of a download, the half-written file stays in the folder for good. At the next start, leftovers from earlier runs should be cleared. Downloads still running, finished files, and anything outside the folder must not be touched.

The name builder, stableNameParts, already strips control characters from a peer's suggested name. Bidi overrides and isolates such as U+202E, U+2066 and U+200F are not in the Other_Control category, so they pass through. I will add a call to withoutBidiControls from util/plain_name.h right after the control-character pass. The test should build a name that mixes an override, an isolate and a direction mark. It should check that stableMediaFileName ends in "-invoicefdp.exe" and that QFileInfo still reports the suffix "exe", which shows the dangerous extension is what actually lands on disk.

For partial downloads, the plan is to write each download into a hidden file from newPartialDownloadPath, named with the ".download-" prefix plus a UUID, in the media folder. At startup, removePartialDownloads scans for that prefix and deletes what an earlier run left behind. The cutoff is the start time and not "delete every match", because a download in this run may already be writing when the cleanup runs. So a regular file goes only when its modification time is before the cutoff. A symlink goes whatever its age, and it has to be checked with statNoFollow. Following the link would read the target's timestamp, and QFile::remove on the link must delete only the link, never the file it points to. The scan runs on a worker through QtConcurrent, and the async wrapper returns the count.

The test should create four things: an old partial dated before the start, a partial dated after the start, an ordinary "kivo-…" file dated before the start, and a ".download-link" symlink pointing into an outside folder. The expected count is 2. The old partial and the link are gone. The current partial, the kept file and the link's target all remain. The test also checks that the first path really carries the prefix and lives in the media folder.